Several device-link test files each build the same fake environment by hand: a fake clock installed as the process clock, a fake serial port, a fake timer, and a link object wired to them, plus in some files a simulated device on the line. The copies are drifting apart and every new test file adds another one. I want a single shared test base that sets up this environment with a chosen start time. The tunnel, transport and links tests should use it, and their existing tests should keep passing with the same timings.

The tunnel fixture builds everything itself. It creates a FakeClock starting at kStart and holds a ScopedClock on it. It also owns a FakeSerialPort, a FakeTimer and the clsBCS, and hands the port and timer over with Ser_BCS and Timer_BCS in SetUp. The transport and links fixtures do the same, and they also keep a DeviceModel and a FakeLineDevice that are recreated in withDevice. I'll move that common part into a base fixture that takes the start time in its constructor and does the port and timer wiring in its own SetUp. It will also offer withDevice and an elapsed measured from the start. Tunnel then only adds the socket and the tunnel settings, after calling the base SetUp first.

Tunnel's exchange also pushes the clock time into connectTimes after every Invia_Ricevi. That vector looks unused, and I'll confirm that before dropping it so exchange becomes a plain call. The socket responder captures this without using it, so it can capture nothing. An alternative is to push the socket into the base too, but most fixtures don't need one, so it stays in Tunnel.

The risky part is destruction order. Members of the derived fixture are destroyed before the base subobject. So once clsBCS lives in the base, the FakeSocket handed to it through TunnelTCPIP_Winsock dies while bcs still points at it. Tunnel therefore needs a TearDown that gives the socket back with TunnelTCPIP_Winsock(nullptr). Links has the same problem with its usb port, so its TearDown calls Ser_USB(nullptr). BenchLinks already overrides TearDown and must now chain to Links::TearDown after clearing the bench carrier. The existing tests are the check. They should pass unchanged, with the same start times of 10000, 1000 and 0, and nothing should touch a destroyed fake during teardown.